Several widgets repeat the same bookkeeping: each one works out its on-screen top-left by hand, and each one flips state bits and then repaints. These copies can drift apart. Subclasses such as the softkey widget need one shared way to get the unclipped origin and to set or clear a state bit with a repaint.

Right now GetScreenRect and GetLocalRect each call MapToParent and add m_rect.x/y to the parent offset. The result of that sum is the widget's unclipped top-left. CSoftkeyWidget::OnMouse copies the same sum so it can turn pointer coordinates into local ones, because its screen rect may start later when the parent clips it. SetEnabled and SetVisible are identical apart from the bit they touch. CUIWidget's SetFocused and SetSelected repeat that same pattern again.

I'll put a public GetScreenOrigin on CWidget and build GetScreenRect and GetLocalRect on top of it. I'll also add a protected SetStateBits that ORs or clears the bits and then calls Invalidate. The origin is deliberately the unclipped one, and clipping stays in GetScreenRect. This keeps the local-coordinate math the softkey widget depends on working as before. SetStateBits belongs on the base class and not on CUIWidget, because SetEnabled and SetVisible live there. SetFocused and SetSelected will pass the condition along, for example on && IsFocusable(), so their behaviour stays the same. Tests should check that a clipped child still reports its unclipped origin, that GetLocalRect gives the same offsets as before, and that each setter still repaints.